Running a recipe over many files in one folder with torvel-batch is slower than it needs to be. Every save reads the whole folder to clear out temporaries left by killed saves. Every save also takes two names in the folder, even when the target file does not exist yet. Saves may also now run on several threads at once. A batch run should pay for the stale-temp sweep once per folder, and should write brand-new files cheaply. Concurrent saves must not trip over each other.

Right now AtomicFile::commit always calls the private removeStaleTemps, which opens dir_ and scans every entry for old temporaries. For one interactive save that is fine, but a recipe run over many files repeats the scan for every file. I'll make the sweep a free function that takes a folder, so the runner can call it once per folder at the end. I'll add skipStaleTempSweep, which clears a sweeps_ flag so commit leaves the sweep out; it stays on by default, so single saves keep today's cleanup. For files that don't exist yet, writeNewFile opens an O_TMPFILE in the target's folder, writes the bytes, and links it into place through /proc/self/fd. It returns false when the name is taken or the file system has no unnamed files, so the caller falls back to AtomicFile. It throws the stream-write FileError when the write itself fails.

Threads change the rest. The signal slot's busy flag becomes an atomic taken with exchange, so only one save owns it. Reading the umask means setting it, so that read goes behind a mutex. The umask read is what gives a new AtomicFile its mode when its target does not exist yet. Tests should check that skipped sweeps leave stale temps until removeStaleTemps runs. They should also check that writeNewFile refuses an existing name without touching it, and gives new files the umask-derived mode.